A folder excluded by a pattern is never walked, yet its row in the tree looks like an ordinary folder. It should be dimmed like an unreadable folder, but without the padlock, because nothing failed. Its Size and Size on Disk cells should be dimmed too, so users can see why it has no size.

Today, in the name cell, `PaintCell` checks for an unreadable folder. If it finds one, it puts a padlock on the icon and sets `cell.textColor` to `kUnreadableTextColor`. Excluded folders get none of this. They now carry their own read-error marker and show their own text in the size columns, and the tooltip explains why they were skipped. So the painter is the one place that still treats them as normal. Excluded probably does not count as unreadable, so the padlock branch skips them. I add an extra branch after the unreadable one that only greys the text. It reuses the `folder` already declared in the else-if's init-statement. A padlock would suggest a permission failure, and exclusion was the user's choice.

For the other columns, I grey only `FIELD_SIZE` and `FIELD_SIZE_ON_DISK`. Those are the cells that show the excluded text. File count and percent of parent render as empty strings, so colouring them changes nothing. I place this check ahead of the populating-spinner branch. An excluded folder is probably never populated, so the spinner should not be lost in practice, but that is worth confirming. A test should pin down several things. An excluded folder's name and size cells use `kUnreadableTextColor`, and its icon has no padlock. Unreadable folders still get the padlock. Ordinary folders keep their normal colours.